The EMF and WMF metafile writers sit under the view code and in the skarvel::view namespace, yet they are a standalone picture-output facility that the GUI's picture export also relies on. They should live in their own picture module and namespace, so that the dependency matches what they are. Behaviour must stay the same.

The writers, EmfWriter, WmfWriter, the MetafileWriter base and the metafile canvas, are being moved out of view/ into picture/. Their namespace goes from skarvel::view to skarvel::picture. Every user has to follow. The GUI export code builds a picture::WmfWriter or picture::EmfWriter behind a std::unique_ptr<picture::MetafileWriter>. This MetafileDevice test includes emf_writer.h from its new place and constructs skarvel::picture::EmfWriter. The EMF writer's own test probably still uses other view helpers, so there I add a using directive for skarvel::picture next to the existing one for view rather than replacing it.

I'd rather do a plain rename than leave aliases or forwarding headers in view/. Stale includes then fail loudly at build time instead of hiding the old location. The build files need their source lists updated too. That still needs a look, along with any other include of view/emf_writer.h, view/wmf_writer.h or view/metafile.h. No logic changes. The existing test, which checks that text runs in the EMF meet where Qt places them, should pass unchanged and is enough to pin this down.